The command-line tool can only work with data that already exists. It can write a sweep excitation to a file, but it cannot play that sweep or an MLS through a sound card and record the response. A user with an audio interface has to measure in some other program and import the result. The tool should be able to list the audio devices with their channels and rates. It should also take a measurement (MLS, sweep or plain recording) straight into a folder of the store, with its own help page.

Today the dispatcher handles the store commands (show, plot, report and the rest) through Dispatch with a Context. Run answers per-command help for calc, templates and sweep, and falls back to kHelp for anything else. It also runs demo and sweep before building the Context, because sweep needs no store. There is no path to a sound card. The declarations I'm adding are CmdDevices, taking only args; CmdMeasure, taking a Context, because it writes into a folder; and PrintMeasureHelp.

Placement follows what each command needs. Listing devices touches no store, so it belongs next to sweep, before the Context is built and before the check that the store path is a directory. That way it works even when the store is missing or broken. Measure stores a result in FOLDERID, so it goes through Dispatch like the other store commands. Its options are too many for one kHelp line, so kHelp gets a short summary and "measure --help" routes to PrintMeasureHelp. CommandWrites probably needs a look so that measure opens the store for writing. The usage text should show the three mutually exclusive modes plainly: --mls ORDER, --sweep, and --record S.

Loopback latency is per device. It gets saved in AppSettings as a map written as "latency FRAMES NAME" lines after the 264-byte block, so the block itself still round-trips byte for byte. Tests should pin several things. "measure --help" prints the measure help and not kHelp. "devices" runs without a store. An unknown-command path still reports usage. A settings file carrying latency lines must load with the first 264 bytes unchanged and the latencies read back.